When a package's installed-file list is damaged, uninstalling reports each entry it refuses with a "not removing … it names no file below /flash" warning. The entry is printed byte for byte, so control characters or escape sequences from the broken list go straight to the terminal and can garble or hijack the display. Such bytes should appear in a visible, unambiguous form instead.

Right now `uninstallInstalled` loops over what `uninstallPackage` refuses and passes each string unchanged into `reportWarning` through `%s`. A refused path comes from a list that may be corrupt, so it can hold any byte, including ESC, newlines, or DEL. I want a small helper that leaves printable bytes alone and writes everything else as a backslash followed by three octal digits. The backslash needs escaping too; otherwise a literal "\033" in a filename could not be told apart from an escaped ESC byte. I iterate as unsigned char so the comparisons against 0x20 and 0x7f behave correctly. Bytes of 0x80 and above are passed through, which keeps UTF-8 names readable.

For the formatting, snprintf into a five-byte buffer is enough, since the longest output is a backslash, three digits, and the terminator. This needs `<cstdio>` and `<string>` included. Only the warning text changes. The title is left as it is for now. A test should check that a refused path with ESC, a newline, DEL, and a backslash comes out as \033, \012, \177, and \134, and that plain ASCII and high bytes are unchanged.